The commissioning report gets its dates and its paper size wrong for many users. Dates follow the system locale's short format, so they may carry a two-digit year and a layout that need not match the report's own language. The paper size ignores LC_PAPER, so someone with a Spanish LANG and US paper settings gets A4 instead of Letter. The blank remarks and signature boxes also come out much smaller than intended. The report should show dates in its own language with the full year. It should pick paper from LC_ALL, else LC_PAPER, else LANG, and leave real room for handwriting.

Right now the report builder formats the title page "Fecha" and the last-write time with QLocale() and QLocale::ShortFormat. That ties the dates to whatever locale the process runs under, not to the language the report is translated into, and short formats often drop the century. Both the CLI reportCommand and the GUI ReportCommand::run choose paper through reportPageSize(QLocale::system()). As far as I know, Qt builds that system locale from LC_ALL, LC_MESSAGES and LANG rather than from LC_PAPER, so a paper preference set apart from the language is probably lost. Separately, the closing block asks for cells of height 220 and 110, and the text layout does not keep those heights, so the writing boxes collapse.

For dates I want one helper, reportDate, that formats with a translatable pattern, "dd/MM/yyyy HH:mm". The report's language then decides the layout, and the English translation can use a year-first pattern. Translating the pattern keeps the choice with the translators and not with the machine's locale. Both the facts date and the write-check time go through it.

For paper I keep the existing territory table and add an overload that takes a QProcessEnvironment. It reads LC_ALL, then LC_PAPER, then LANG, the order the C library uses. It strips the codeset and the "@" modifier before building a QLocale. Taking the environment as a parameter, and not reading it inside the function, lets a test feed exact values. Both callers pass QProcessEnvironment::systemEnvironment() and swap their QLocale include for QProcessEnvironment. The edge cases I care about are these. A set LC_ALL wins over LC_PAPER even when it is "C", and a locale with no usable territory falls back to A4. "es_MX.UTF-8@euro" must still be read as Mexico. Variables that are not set are skipped.

For the boxes I fill the cells with line breaks instead of a height: kRemarkLines of 10 for about 4 cm, and kSignatureLines of 6 for about 2.5 cm at the report's 9-point text.

The tests should pin down the following. In the Spanish report, exactly two dates match dd/dd/20dd dd:dd: the report date and the write time. The English report holds a 20dd-dd-dd dd:dd date. A table of environments covers the precedence: LC_PAPER over LANG, LC_ALL over LC_PAPER in both directions, "C" in LC_ALL giving A4, a modifier suffix, and plain LANG alone. Variables that are empty in the table are left unset, not inserted as empty strings.